The header for sending and receiving one Packet ties the socket functions to the whole Session and also offers PackFrame/UnpackFrame, a socket-free frame codec. The exchange layer should depend only on the message state and the DES context it actually uses. Frame encoding and decoding belong with the codec, not with socket I/O, so each can be built and tested on its own.

Today SockSendMesg and SockRecvMesg take a Session, but the session is only a carrier. On send, BuildPacket and PackMesg reach into s.mesg and pass s to CalcMac for the DES round keys. On receive, only the MesgState is touched. The header also declares PackFrame and UnpackFrame. The .cc file holds the head and body parsing, TakeHead and TakeBody, with the kMinLen/kMaxLen checks, which is codec logic mixed in with sockets. I plan to have the send path take MesgState and a DesContext explicitly, and the receive path take only MesgState. The include then changes from session/session.h to crypto/des.h, and the include guard moves to the channel path.

Passing Session through one more layer would be simpler, but it would keep the codec depending on session/. Every caller of these functions, along with PackMesg, BuildPacket and the MAC code, has to be updated, and callers that used PackFrame or UnpackFrame probably need to move to the frame codec. Tests should confirm that a sent frame still round-trips through a receive, that a MAC computed with the given DesContext matches, and that len bounds and bad start or stop bytes are still refused.